The macro calculator's arithmetic differs from a real CNC control's in two ways. Wherever a value is rounded to a whole number (ROUND, MOD, the bitwise word operators), it rounds halves to even, where the control rounds them away from zero. It also leaves ASIN and ACOS undefined at exactly 1 and -1, where the control gives the limit angles. Running a program as the control would should be an option, so simulated runs match the machine. Also, applying a binary operator in the evaluation sweep currently costs more than it should, and the hot path should be faster.

Today the header exposes FunctionOf(kind) and OperatorOf(kind), each returning one fixed computation per token kind. ApplyOperator handles "+", "-" and "*" inline through Add, Subtract and Multiply and sends every other kind to OperatorOf. It returns an Outcome by value. Nothing in that path carries a rounding choice. The rounding operators in the other file all use RoundHalfEven, and ASIN and ACOS near plus or minus 1 go through the arctangent path, where the quotient has no value at the limits.

I want the choice made once per run and passed down, not kept in a global. So I'll add a two-valued arithmetic selector, calculator or control, plus a constexpr mapping from it to a Rounding: half-away for the control, half-even for the calculator. FunctionOf and OperatorOf both take this selector. The implementation file can then return template instances such as Round, Mod, And and Or specialised on the rounding, and for the control it returns the wrappers for ASIN, ACOS, BIN and BCD. I prefer templates over a runtime rounding argument inside each computation because the computations stay plain function pointers and the table lookup picks the instance. Every caller of FunctionOf and OperatorOf has to pass the selector, including the evaluator's ApplyFunctions. The runner needs an option for it, which I'll call controlArithmetic. The numbers header must be included here so Rounding is visible.

For the operator path, I'll replace ApplyOperator with ApplyOperatorTo. It writes the result into the left operand and returns only the Message. The inline arms compute a double and run CheckFinite on it, assigning only on success. The default arm calls OperatorOf and copies number and empty from the Outcome. My reason is that merging an Outcome from several arms sends it through the stack, and reading it back stalls each operator behind the stores. Add, Subtract and Multiply stay for other users. Their comment should now say the sweep does its own arithmetic.

Edge cases: on failure, left must stay untouched. A non-finite sum must give CheckFinite's message, not a value. The inline arms always produce a non-empty result. Tests should pin down the following. ROUND of 2.5 and -2.5 under each arithmetic. MOD and AND with operands at half. ASIN(1), ASIN(-1), ACOS(1) and ACOS(-1) under control arithmetic, giving 90, -90, 0 and 180. BIN and BCD on fractional input. Also test that calculator arithmetic results stay as before, and that an overflowing "*" still reports its message.